Text coming out of the std::string-based store and analytics layers is turned into Qt strings by calling QString::fromStdString separately at each site: the header status lines, announcements, export paths, clipboard codes, update errors, command-line arguments. We want every such conversion to go through one shared place, so that the handling of Chinese and other non-ASCII text is defined once and stays the same everywhere.

Right now HeaderStatus::firstLine and secondLine build their text by adding labels to QString::fromStdString results. Those results come from reportAgeLabel, displayDataTime, marketState and the pipeline summary. Many shell files do the same: decay and alert announcements, the export directory and clipboard codes, the report watcher's path cleaning, process output trimming, the refresh slot label, render arguments and update manifest errors. Each one relies on the conversion's encoding behaviour on its own. I want these to go through screens::toQString from screens/page/qt_text.h. The rule for std::string to QString then lives in one function. Most of this text is Chinese, and a few strings are file paths.

I could leave fromStdString in place, since it probably already decodes UTF-8. But then the UI layer keeps no single point to enforce or change the rule. The swap should be mechanical: the labels, separators and fallback to the pipeline summary in secondLine stay as they are. I add the include to each file I touch, including the alert announcer test. Tests should pin down that the header lines still render their Chinese prefixes and values exactly. Announcement titles should still join into the expected strings.